The hour-mark spin edits accept a start hour at or after the end hour. Setting "from" to 20 while "to" is 5 is stored and recalculated silently, which leaves the dial with no hour marks to draw. Such a range should be refused, with a warning message, and the spin edit should go back to the hour still in force. The same rule should hold when hourFrom or hourTo is set by name. Also, switching to the fixed-gnomon dial can move Z out of its date scale, and the user is never told; that message should reach the user.

Today `OnHourFromChanged` and `OnHourToChanged` each clamp the typed value into its own spin range, store it in `model.state` and call `RecalculateHourMarks`. The start range is 0..20 and the end range is 5..24. Those ranges overlap, so nothing stops a start of 20 with an end of 5, or two equal hours. Neither handler looks at the other hour. The handlers return nothing, so the window cannot learn that anything went wrong.

I want the two handlers to share one helper. It works out the range the new value would give, taking the other hour as it stands in the model. If `HourRangeValid` fails, meaning the start is not strictly below the end, it asks the host to show `HourRangeMessage` and stores nothing. Refusing is clearer than swapping the two hours or quietly nudging the other one, because the user never asked to change the other spin. I clamp to the spin range first and validate afterwards, so the check runs on the value that would really be stored. Equal hours are refused as well, since the comparison is strict.

The handlers now return the stored hour. `MainWindow` compares it with the typed value. When they differ, it puts the spin back under a `QSignalBlocker`, so the reset does not fire the handler again. When they match, it refreshes as before. On a refusal there is no recalculation and no refresh, which is correct because the model is unchanged. The name-based setter follows the same rule. It stores the value, checks the pair, and returns Rejected with the same message. Probably that path still needs a look to be sure a rejected value does not stay in the state. Since `SetInteger` has already written it, I will check whether Rejected rolls it back.

For the dial type, `SelectDialType` now takes a message vector. When `KeepZOutsideDateScale` moves Z for the fixed-gnomon dial, the adjusted eVergr state and the message come back from it. `OnDialTypeChosen` has to pass every such message to `host.showMessage` before it recalculates. Otherwise the move of Z stays invisible, just as it was before. The overload without messages remains for tests and benchmarks.

Separately, `ComputeShadowPath` no longer takes the host. So `ComputeShadowPathOfShadowDate` drops that parameter, and its three callers stop passing the host. That leaves the host unused in `RecalculateHourMarks`. I keep it in the signature, with the name commented out, so that callers stay as they are.

Tests should pin down the following. A start hour equal to the end hour is refused: the state is unchanged, the message is shown once, no recalculation happens, and the returned hour is the old one. A start below the end is stored and returned. For the end handler, a value at or below the current start is refused in the same way. Clamping still applies before the check: asking for 30 as the end gives 24 when the start is lower. Through the name setter, a reversed pair yields Rejected with the hour-range message. Choosing dial type 7 with Z inside the date scale calls the host's `showMessage` with the moved-Z message.